A tag-timed lyric line can hold a ruby notation whose reading contains another notation with an empty reading. For example, a line can contain "空 T ( T そ U 海 U ( U V ) V ら W ) W". When this happens, the outer notation is left as lyric text on reading. The tag file written back from the line no longer holds the empty inner notation, so it reads back as a whole ruby. The song then does not round-trip as it was loaded. Reading such a line should settle on the same result that its written-back file gives.

Today `foldRubyNotation` walks the line once from left to right. At each "(" framed by one time twice, it looks back for the base and collects the reading. It refuses the notation when the reading would not come back as it was, for example when the reading holds a "(" or ")". In the nested case, the outer notation "空(そ 海( ) ら)" is tried first. Its reading holds the inner "(" and ")", so it is refused and stays text. The walk then moves on and folds the inner empty notation, which leaves nothing behind. An empty reading is written as no notation at all. So the file written from this line has a clean "空(そ海ら)" that reads back as one ruby, and the two readings differ.

I plan to wrap the existing single pass in a loop that repeats until a pass folds nothing more, comparing `folded` before and after each pass. Another option is to fold inner notations first or scan from the right. That would reorder logic the existing checks rely on, such as `baseIsParenthesis` and `baseIsClosing`, and the loop keeps each check as it is. The loop ends because every pass either folds something, which reduces the units left to fold, or stops. A second pass must not change lines that already settle in one pass. The round-trip test gets a new line with the nested empty notation, and it should then read back the same as the first load.